The n-athlon interim totals report puts its subtitle in the wrong order: it prints age and gender first and the event name last, like "25 Male Decathlon". The screens list the same event as "Decathlon 25 Male". The printed report should use the screens' wording, so that what comes off the printer matches what the user picked.

Today interimReport builds the subtitle from two pieces. It takes GenderAgeText for the total's item code, adds a space, then adds nathlonName(total->nAthlon). nathlonName maps 2 through 10 events to "Biathlon" … "Decathlon" and otherwise gives "N-athlon". So the paper reads "25 Male Decathlon", and the screens show the item differently. I could reorder the two pieces, but that would still keep a second naming scheme that can drift from the screens. Asking the items for ItemDescription(total->itemCode, false) gives the same text the screens use, by construction. With that, nathlonName has no caller here, so I drop it and its declaration in the header. I still need to check that nothing else in the project uses it. One change follows from this: an event with an unusual count gets whatever name ItemDescription gives it, not the made-up "N-athlon" form. That is probably right, because it matches the screens.

The tests should pin the exact subtitle "Decathlon 25 Male" on the report object. On the printed PDF they should check that "Decathlon 25 Male" is present and that the old order "25 Male Decathlon" is not.